The game should remember where its window was and bring it back there on the next start. The saved window placement in user_data\Window.dat records position, size and whether the window was maximised, and it needs to be honoured at startup and written back at exit. A plain window keeps its fixed client size even if a larger one was saved. A resizable window keeps the saved size. A window saved off the desktop is pulled back onto the screen. A maximised window stays maximised and fills the desktop. Without this, players lose their layout every run, or the window can open where nobody can see it.

The startup tests already drive the headless runner with an ini and a frame count, and they check exit codes and report text. Nothing yet pins down the window placement file. I want to restore the placement from user_data\Window.dat before the window is shown, clamp it to the desktop, and save it again on exit. I will drive the file through cWindowData, using Set, SaveToFile and LoadFromFile, so the test uses the same reader and writer the game does. It should not hand-pack bytes that could drift from the real layout.

The rules differ by window mode. With WindowMode=1 the size is fixed, so a saved 800 x 600 must come back as 640 x 480 while the position at 150, 60 is kept. With WindowMode=2 the window is resizable, so 800 x 600 survives. A position of 5000, -3000 on the headless 1920 x 1080 desktop must clamp to 1820, 0. That puts the left edge of a 640-wide window 100 pixels inside the right edge of the desktop and the top at zero. I still need to confirm that the clamping in the placement code gives exactly that, since 1820 is not 1920 minus 640. A maximised window is saved as 1920 x 1080 with the flag set, and its x and y stay at 150, 60.

I also spread these cases across Direct3D=1 and Direct3D=0. That way the restore path does not depend on the renderer, though each case uses only one of them. One test function with a table of cases and SCOPED_TRACE keeps the failures readable. Each pass rewrites the ini and the placement file, so the cases do not leak into each other.

The test should check that the run exits with 0. It should check that the rewritten file is exactly 32 bytes, which guards the on-disk format. It should also check every field that is read back. To support this, the window data header has to be includable from the tests, and the save on exit has to happen on the headless path too.